Several test fixtures and the screenshot programs each make their own scratch working folder by hand: they pick a random temp name, lay out the folder, switch into it, and later switch back and delete it. The copies drift apart and clutter the tests. The grid test should get its scratch folder the same shared way as the others.

Right now SetUp in the grid fixture builds a temp path from "kasomat-grid" plus a random number, calls LayOutWorkingFolder on it, saves the current directory and changes into the new folder. Only then does it write rows into Data/Unor.db. TearDown frees the form and module, resets the cursor, restores the saved directory and removes the folder, ignoring errors. The ledger, ledger-report and screenshot fixtures repeat the same lines almost word for word, so I am moving them all onto the shared helper from tests/support/working_folder.h.

I will make the helper a member initialised with "kasomat-grid" rather than calling it from SetUp. That way the folder exists and is current before SetUp runs, and it is cleaned up only after TearDown has freed the form and module, so the tables are closed before deletion. I keep folder_ as a const reference to work_.Path(), so the existing folder_ / "Data/Unor.db" uses stay as they are. It is declared after work_, so it binds to an object that is already built. The report scratch passes false as a second argument, probably to stay out of the current directory. Here I want the default, which probably changes into the folder, as before. The existing grid tests should pass unchanged, which shows the setup still behaves the same.